The end-to-end tests cannot check how the game behaves when it receives a termination signal. The harness only waits for the game to exit or kills it at the timeout. We want a test that sends SIGTERM partway through a run and confirms the game shuts down in order, exits with code 0 and still writes its state.

RunGame forks the game and then polls waitpid with WNOHANG until the child exits. If the deadline from timeoutSeconds passes first, it sends SIGKILL and reaps the child. No test can make the harness deliver a gentle signal, so there is no way to exercise the game's SIGTERM handling. I'll add an option to RunOptions that holds a delay in milliseconds, where -1 means never. I'll also record a start time next to the deadline. Inside the existing poll loop, once the elapsed time passes the delay, the harness sends SIGTERM once, guarded by a flag so it is not resent on every pass. The SIGKILL deadline stays as the backstop in case the game ignores the signal.

Putting this in the polling loop avoids a separate timer thread or an alarm. The test runs with no script so the game keeps real time waiting for input. It signals at 500 ms and expects exit code 0, a state object, and more than 5 frames. That last check proves the game really ran before the signal. The CMainFrame constructor that takes a video object is probably related setup that I still need to look at.